Formula evaluation in project requests costs more than it should. Every time a program loads an input field, it searches the value map again, even though each referenced field was already looked up and checked once before execution began. Formulas that run over many months and members repeat that search constantly, which widens the gap between formula runs and fixed-amount runs. Loading an input should be a cheap step. Results, missing-input and type errors, and the text-input path must all stay exactly as they are.

In `run_program`, when `inputs` is present, the loop before execution walks the program's fields. It calls `inputs->find(field.identity)`, throws `MissingInput` for an absent required field, skips an absent optional one, and throws `Context` on a type mismatch. It then discards the iterator it found. Later, the load instruction for a field repeats `inputs->find` every time it runs. Inside a monthly loop that is one map search per load per month per member. That repeated search is the waste.

I'll record each field's lookup result during that first loop and have the load consult it first. A vector sized to the field count would allocate on every run. This function already avoids per-run costs: it even leaves its stack and slots uninitialized rather than clear them. So I'll use a small fixed array of (field index, pointer) pairs inside an anonymous-namespace class and leave its storage uninitialized except for the count. Past 16 entries, `add` drops the extra fields and `find` reports them unresolved. The load then falls back to the old map search, so correctness never depends on the capacity. A linear scan over at most 16 small entries should be cheaper than a map search.

An absent optional input is recorded as a null pointer, so the load takes the resolved entry and leaves `found` null, as the old code did, without searching again. I still need to confirm that the loop's `index` is the same number the load carries in `ins.operand`. I also need to confirm that nothing modifies `inputs` during a run, since the cached pointers must stay valid. The text path through `texts` stays as it is. Tests should cover a formula with an absent optional input, one referencing more than 16 fields, and the unchanged missing and type-mismatch errors. Output should be identical to before.